`telvmon adapters` only prints "not available in this build" and exits with 1, so someone whose SMBus adapter is missing or wrong cannot see which adapters exist or which one to pick. I want `telvmon adapters` to list the adapters, and `--adapter` to choose one by number, by name (spaces allowed) or by device path, for monitoring, `set` and the listing alike. Misuse should give clear messages: a missing or empty adapter value, or options other than `--adapter` given with `adapters`.

Today `main` already routes `Command::kAdapters`, but only to a stub that says the listing is not available, and a chosen adapter is passed on as the `TELV_I2C_ADAPTER` environment variable. I am making the listing real and choosing the adapter through a proper call. The parser feeds all of this, so it has to be pinned down. It must accept `--adapter` before or after the `adapters` word and must reject options that mean nothing for a listing. I still need to check how the parser treats these cases now.

Values come in several forms: a plain number like "3", a name with a space like "SMBus I801", and the `--adapter=/dev/i2c-7` form used with `set dac 1`. Each must land unchanged in `options.adapter` with the right command. A bare `adapters` leaves the adapter empty. Three misuses need their own messages. A trailing `--adapter` with no value is one. An explicitly empty value should say "--adapter: say which adapter". `adapters` combined with `--json`, or with `--chip 0x2c` given before it, should say "adapters: takes no other option than --adapter". Without that last rule, a listing would quietly ignore options the user thought mattered.

Elsewhere, `main` must not load the config file for `adapters`, and the missing-adapter hint should point at `telvmon adapters`. My tests extend the existing table style. One case table checks the accepted forms, comparing both the adapter value and the command. New rows in the usage-error table check each error text.